When I press Start recording and the session refuses, the window just stays idle and says nothing. This happens with a bad or unwritable file name, or with a workbook whose rows a rebuild would lose. The user should see in the status bar why recording did not start. Otherwise they may believe it is recording.

Today outputFileSaveStartButtonClicked calls recordingSession->start with the name from outputFileNameEdit and returns quietly if it is refused. Its comment only mentions the case where the previous workbook is still being built. The session now checks the target up front: no name, a folder, a missing or unwritable folder or file, or an XLSX without its ".tmp". It refuses in those cases too and exposes startError(). So the window has more reasons to stay idle, and the user gets no hint about any of them.

The handler already clears status messages that begin with recordingStatus(QString()). I'll reuse that prefix and show the message through recordingStatus with "not started: %1" and startError(). That way the next successful start clears it like any other recording message. I'm not adding a dialog, because the status bar is where recording state already lives. The window still stays idle on refusal. recording is not set, and the early return is kept. The comment gets rewritten to match. A test should probably check that a refused start leaves the window idle and puts that text in the status bar.